Today the user aircraft is described in several different ways. The live engine works with a slimmed copy that renames some fields, the park-airport code builds a second, smaller copy, and ground avoidance reads the wing half-span straight from the simulator link's global state. This leaves the engine's avoidance checks tied to that global, and tests have to poke it and reset it afterwards. The wanted outcome is one snapshot of the user aircraft, taken once, that carries position, attitude, ground state, validity and half-span. Every consumer should read from that snapshot, so the parts stay consistent and can be tested in isolation.

Right now the simulator port returns a `UserAircraft`, assembled by `gf_userAircraftFromSim`. That function copies `gSimLink.gUserAcData` under the sim mutex, renames `altAboveGround` to `agl` and `groundVelocity` to `groundSpeed`, and adds `onGround` from an atomic. It leaves out the half-span, so `avoidOnTheGround` reads `gSimLink.gUserHalfSpan` itself. That is the only reason this file includes `simlink/sim_state.h`. The park-airport port keeps yet another reduced record, `ParkUserAircraft`, plus a separate `userStateKnown` flag taken from `gUserDataValid`.

My plan is to treat the plain `UserAcData` record as the single user snapshot and move it into the shared header of aircraft records. It gains `halfSpan`, `onGround` and `dataValid`, plus a small `positionKnown()` test. A single `gf_userAcData()` copies the record under `simMutex` and then fills those three from the atomics. The other route the code suggests is to add a `halfSpan` field to `UserAircraft` and keep the translation layer. I don't want that, because it would still leave two names for the same altitude and speed fields, and a third record on the park side. With one type, the copy lives in one place and there is nothing to keep in sync.

In this file, both avoidance functions and both callers that hold `loop.engine.user()` switch to `UserAcData`. The low-user check reads `user.altAboveGround` and not `agl`. The ground check takes `halfSpanNm` from `user.halfSpan`. With that, the `sim_state.h` include can go. Elsewhere, `LinkSimulator::userAircraft` returns `gf_userAcData()`, the park port's `userAircraft` does the same, and `userStateKnown` and `lf_parkUser` are dropped. Whatever used `userStateKnown` probably needs to read `dataValid` instead, and I still need to check the park logic for that. One edge case is that a fresh record is all zeros, so halfSpan 0 until the simulator answers. That matches what the atomic gave before.

The tests have to change too. They should set `harness->user.altAboveGround` and `harness->user.halfSpan` and stop storing into `gSimLink.gUserHalfSpan`, and the teardown no longer resets that global. The clearance tests should pin down that ground avoidance uses the half-span carried on the snapshot the harness returns. The avoidance rows can build users with designated initialisers through a small `userAt` helper.